Local constants across the codebase are named inconsistently. Some are lower_snake_case, like header_size and node_fixed_size in the progress frame encoder, or digits and none elsewhere. Others already follow the project's UPPER_CASE convention for constants. The mix makes it harder to tell at a glance what is a fixed value and what is a working variable. The constants should follow one convention, and behaviour must not change.

In encodeProgressFrame, header_size (8) and node_fixed_size (4 + 8 + 8 + 4) are constexpr values. They control the early return when the output span is smaller than the header, the starting offset, the guard against name lengths that would overflow a uint32 node size, and the offset where the name bytes are copied. They read like ordinary locals such as len, count and node_size. I'll rename them to HEADER_SIZE and NODE_FIXED_SIZE so they are visibly constants. The same rule goes to the other files: none, digits, file, fixture_path, cwd_len, the source-size and inline-depth limits, the styles, row_count and entries.

This is purely a rename, so I need every use of each name to change with it. A missed one would either fail to compile or, worse, pick up a different symbol. In the macro that expands row_count, the qualified name has to follow too. A variable template that acts as a predicate, integer_pair, reads better as is_integer_pair than as a shouted constant, so I'll name it that way instead. I also need to check that a new name like FILE doesn't clash with a macro in the included headers. Tests need no new expectations. The existing encoding and matching tests should pass unchanged, which confirms behaviour is identical.